When the landmark reader loads 2-D specimens, each specimen takes one heap allocation for the specimen itself and a second one for its point array. For files with many specimens, that doubles the allocation count and scatters the data in memory. I want each 2-D specimen's landmarks to sit in the same allocation as the specimen. Copying, moving and reading the points must behave exactly as they do now.

Txy keeps its points in a std::vector<Tcoords> Fxy and hands them out through Points() as a const vector reference. MultBy and Normalize also work on the vector directly. The points can therefore only live in memory the vector owns. To let TSpecimen place a 2-D point block right after itself, Txy needs a second constructor that takes caller-provided storage. So I split the storage into an owned vector FOwn and a raw Tcoords* Fxy that points at whichever storage is in use. Points() becomes a span of length Fn. Callers that only iterate or index should still compile, but any that need a real vector need checking. MultBy and NormalizePoints move to spans as well.

The defaulted copy and move would copy the raw pointer, and a copy could then outlive the specimen that owns the storage. So I write all four by hand, and copies and moves always take points of their own. A move steals FOwn only when Fxy points into it. Otherwise it copies the borrowed points. The moved-from object is left empty, with Fn at 0. Tests should cover copies and moves from borrowed storage outliving their source, self-assignment, Points().size() equal to n(), and MultBy and Normalize on borrowed points.